The session benchmark's table reports cores, threads, block timings, late starts and missed deadlines for each row. It gives no view into the shared render worker pool that the plugin instances use. With multi-threading on, I cannot tell whether instance blocks were actually rendered in parallel, or how much CPU the pool's workers burn spinning while they wait. Each row should also report two numbers: the share of instance blocks the pool rendered in parallel, and the workers' spinning as a percentage of the audio time. The header should explain both columns, so MT-on and MT-off rows can be compared on what the pool really did.

SessionReport::printHeader prints a legend paragraph and then a column row ending at "missed/blocks". SessionReport::add prints one row per measurement from fields of Measurement: coresUsed, threads, the three block percentages, worstLateStartPercent, missedDeadlines and blocks. Nothing describes the render pool, so a row cannot show whether the pool did any work. That makes it hard to tell a multi-threading win apart from noise.

The pool is shared by all the instances, and in the benchmark driver it is reached through a juce::SharedResourcePointer<RenderWorkerPool>. It keeps running statistics, with jobs and spinSeconds counters. I take a snapshot before runPaced and another after it, and subtract. The counters also advance during warm-up, so the audio blocks I divide by have to include warm-up too. That means blocksIn(warmUpSeconds, blockSize) plus the measured blocks. The legend says "warm-up included" so nobody reads these columns as covering only the measured window.

Parallel percent is the job delta over blocks times instances, with std::max(1, …) guarding against a zero denominator. Spin percent is the spin-seconds delta over the row's audio seconds. I could have had Measurement::of compute these, but PacedAudioThread's result knows nothing about the pool. So I keep Measurement::of as it is, add parallelPercent and spinPercent defaulting to 0.0, and set them in the driver.

In this file, the header format gains two %6s columns, "par%" and "spin%". The row format gains %6.1f and %6.2f, so spin gets finer resolution because it is probably small. The legend text is extended, with %% escaped properly. In the grain engine test, I total the pool's jobs across every render run and expect more than zero whenever the pool has workers. That pins down that heavy blocks really do get split, which is what the new par% column depends on.